Many test fixtures open the library database the same way: capture stdout so the schema's first-use messages stay out of test output, take the lock, then discard the capture. That boilerplate is copied everywhere. It should live in one shared test helper that every fixture calls.

In this fixture's SetUp, and in about ten others, the code calls ::testing::internal::CaptureStdout, asserts that lock_database() has a value, then calls GetCapturedStdout and throws the text away. Some copies hold the guard in a local before asserting, and some assert inline. The copies agree on the effect but drift in wording and comments, and they all reach into gtest's internal namespace. I want one helper under support, open_library_quietly, that performs the open with its output silenced and hands back the lock_database result, so callers can still write ASSERT_TRUE on has_value().

Every call site switches over, and each needs the new include. The db_fixture users refer to it as test::open_library_quietly. The helper has to end the capture even when the lock fails, or later tests would lose their stdout. The guard it returns should not outlive SetUp any more than it does today. The PluginRows comment about creating the library before the raw connection still applies and stays. While I'm in the shared file-ops fixture, names_in and its includes are removed there; I still need to check what else uses it. The existing tests already exercise this path, and a quick test of the helper itself should confirm it returns a lock and leaves nothing on stdout.